When a picture fails to load in the viewer, the error message appears, but the status panel keeps saying "Loading Picture" and the window keeps its busy colours. It looks stuck. After a failed load the window should show "Ready" and go idle, as it does after any other error.

Right now ViewerPaging::onFailed clears m_waiting. If the main view never showed this request, it marks viewShowsCurrent false. Then it shows LoadErrorText. It leaves panel 3 and the busy state alone on purpose, so that "Loading Picture" stays until a later load succeeds. In practice that tells the user work is still going on when nothing is. I want the failure path to reset panel 3 to "Ready" and call setBusy(false), the same as the other error paths.

I only do this when m_pendingQuiet is not set. A quiet load probably never put up "Loading Picture" or the busy colours, so resetting them there could overwrite whatever is on screen. The views still keep what they showed, and editPath and CurrentPicture stay untouched. The existing failed-load test should now expect "Ready" in panel 3 and no busy colour, and still check that the old picture stays and that Next steps on from the failed entry.